The depth-first search step spends too much time per edge. Every edge bumps the shared statistics one at a time, checks the path limit again, and wraps its answer in an error-carrying result. Every stopped path is first appended to the path arena and then taken off again. Every child at the depth limit is pushed only to be popped on the next turn. Graph memory is also fetched cold.

I want depth-first traversal to be noticeably faster while producing exactly the same paths, in the same order and batches, with the same statistics and error behaviour. Memory must still be bounded by the current path.

Today `dfs_step_with` keeps the current path in `entries_`. Each edge goes through a visitor that returns `Result<RangeStep>`. The visitor increments `stats_` fields directly and indexes `entries_[parent]` afresh because `accept` may append and move the vector. An accepted edge also goes through `accept`: a Continue edge is kept, while a Stop edge is materialised into the batch and its entry removed again. After every Stop the visitor re-checks `batch.size()` and `path_limit_reached()`. A child at `max_depth` gets a frame with end zero, which the next loop turn pops for one unit of work. Per edge, this is a lot of bookkeeping around a cheap kernel call.

I move the path into a path arena that stages the next child in a tip slot below the top entry. A Stop edge fills the tip and is materialised from it with nothing kept. A Continue edge commits the tip and descends. Start entries are pushed straight into the arena from a node returned by `start_node`. The counters move into a local struct flushed into `stats_` by a destructor, so every return path, including errors and the early `ok_status` returns, still adds them. The path limit becomes a precomputed `paths_left` compared against the local stopped count. The visitor returns a plain `RangeStep` and parks a kernel or materialise error in `failure`. I keep `accept` for the breadth-first side rather than reuse it here, because its append-then-remove shape is exactly the cost I want gone.

The counts are derived in bulk after the visit. The slots visited are `next - first`; evaluated is slots minus skipped; accepted is evaluated minus rejected. When the kernel itself failed, the failing edge was evaluated but not accepted, so I subtract one. A materialise failure happens after acceptance, so that edge stays accepted. `accepted` also feeds `path_entries`. I need to confirm that this matches what `accept` recorded for Stop edges before. The stopped count is how much the batch grew. `max_depth` is raised to `child_depth` only when something was accepted.

Leaves are the delicate part. A Continue child at the depth limit is counted in `leaves` rather than pushed, because pushing it would cost one unit of work on the next turn. The visitor stops once `next - first + leaves` reaches the remaining budget, and it only absorbs a leaf while that sum is still below budget. Otherwise the leaf is pushed like any other child, so the quantum boundaries, and hence batch contents and resumption points, stay the same. The visit also ends when the batch reaches `batch_end`: the smaller of the room left under `batch_limit` and the paths still allowed.

For memory latency I hint children through `hint_children`. I hint a fresh start node's adjacency. On descent I hint the remaining siblings of the parent from `next` on, and then the new node's children, always gated on depth so nothing is fetched that won't be expanded. GCC otherwise calls the batch's `push_back` out of line, so I mark the visitor flatten through a macro that is empty elsewhere, and reserve the batch once via `reserve_batch`. The cursor header has to drop `entries_` and the deque `queue_` for the arena and a `head_` index. The breadth-first step and `ParallelBfs` then walk `[head_, arena_.size())` instead of the deque.

Tests should pin down that paths, their order, batch boundaries and every statistic are identical to the old behaviour across depth limits (including 0, 1 and 2), `max_paths`, small batch limits and `max_visits_per_node`. They should cover a node whose leaf children straddle the work quantum. They should check that a kernel error and a materialise error mid-visit return the error with consistent `evaluated_edges`, `accepted_edges` and `rejected_edges`. They should also check that `arena_size()` never exceeds the current path.